The allocation-counting test for the game rules defines its own global operator new/delete replacements along with its counters. Other tests need the same heap counting to check that per-frame code stays allocation-free. Make the counting shareable so any test can use it without copying the overrides.

Right now this test file holds an anonymous namespace with the atomic flag Counting and the atomic counter Allocations. It also defines an Allocate helper that bumps the count while counting is on and mallocs at least one byte, throwing bad_alloc on failure. On top of that it replaces the global operator new, new[], and the plain and sized delete variants. Global operator replacements can exist only once per program. So if another test in the same binary wants to count allocations, it cannot copy these overrides without a duplicate-definition link error. I'm moving the counters and the replacements into a shared header, HeapCount.h, with the counters in a heap namespace. The test then pulls them in with using-declarations, so its body can keep saying Counting and Allocations unchanged.

The operator definitions themselves have to live in exactly one source file in the build, next to that header, and I still need to check that the test target links it. The counters must be declared extern or inline in the header so there is one shared instance across files. The existing test should pass unchanged: playing turns, moving squares and shots should still record zero allocations while counting is on.